Opening a project now freezes the whole brick tree, and each run of the page freezes it again. We have no numbers for either. Nobody can say how long a full freeze takes on a large page, how much memory the frozen copy adds per brick, or whether refreezing after a small edit really costs only the changed path rather than the whole tree. I want benchmarks for these, at large sizes. Separately, the step benchmark makes the page synchronously after each step. In the window, the page follows on the worker, so the benchmark should let it follow the same way.

The generator benchmark file has only BM_GeneratePage, which times page generation over mixed_page trees. Nothing measures freezing. Yet freezing is now on two hot paths: a whole-tree freeze when a project opens, and a refreeze on every run after an edit. The second only pays off if an edit invalidates just the path to the changed brick. A benchmark is the cheapest way to show that the cost stays flat as the tree grows, and to see what the frozen copies cost in memory.

For the whole-tree case I need a tree with no frozen copies before each timed freeze. A small recursive helper that resets each brick's frozen pointer through all slots does that, run with timing paused. I take the live-byte count from the allocation counter before and after freeze, also outside the timed region. The difference divided by subtree_size gives a bytes-per-brick counter. It reflects the last iteration, which is fine because every iteration starts from the same unfrozen state. Pausing costs something per iteration, but at 100'000 and 1'000'000 bricks a freeze should run long enough for that to be noise. Milliseconds is the right unit there.

For the change case I freeze once, then walk to the "last" brick. At each level I scan the slots from the end, take the back child of the last non-empty slot, and stop at a brick with no children. Each iteration sets a new text prop on it, calls forget_frozen on it (which probably drops the frozen copies up its ancestor chain), and freezes again. I report this one in microseconds, since it should not scale with the tree. Comparing 100'000 with 1'000'000 is what pins down the path-only claim. The time should barely move, while the whole-tree freeze should grow about tenfold. Wrapping both freeze calls in DoNotOptimize keeps the result from being dropped.

The step benchmark's timed_step currently calls pages().page() after the timed part, which generates on the calling thread. Instead it should wait until the builder says the page matches the tree. That means moving up_to_date() from private to public, and pumping events with WaitForMoreEvents so the wait doesn't spin while the worker runs. The header comment on timed_step needs updating to describe the page being made on the worker and shown, untimed.